The driver keeps its handles, loaded conversion table and parser flags in module-wide state, so every test has to reset that state by hand before and after each case. A missed reset lets one case leak into the next and makes results depend on test order. The fuzzer has the same burden. I want each test and each fuzz input to get a driver whose state is its own and ends with it. Separately, a ring time below zero should fail the call with error 46 rather than pass as a record.

Today the bad-input fixture reaches into globals. SetUp overwrites SharedParserState() with a fresh ParserState because the carried local- and duty-call flags are module-wide. TearDown calls DrvProcessEnd(nullptr) and DrvProcessClose on every slot up to HandleTable::kSlots. A FakeEnvScope installs the fake platform layer for the duration. The tests then call the exported Drv functions directly. LoadedSummary looks settings up through Handles().Find. The exports test and the fuzzer follow the same pattern: the fuzzer sets up a ScopedEnv and resets the parser state for every input so that each one replays alike.

The trouble is that each piece of module-wide state needs its own reset line in every place that drives the exports. If a new piece of state is added, or a reset is forgotten, tests start to depend on order. I plan to gather everything the seven exports work on into one Driver object: the ten-slot handle table with per-handle settings, the single conversion table loaded by DrvProcessStart and released by DrvProcessEnd, the shared parser state, the record line buffer, and the platform layer it was handed. The exports use one instance on the system layer. Tests, the fuzzer and other hosts build their own and call through driver_calls.h as the exports do.

I could keep the globals and add a single "reset everything" helper, and the current SetUp/TearDown pair invites that. But a helper still relies on every caller remembering it, and it still ties the fake environment to a global scope. With a per-test object, construction is the reset and destruction is the teardown, so the fixture loses its TearDown and its parser reset entirely. In the tests, a FakeDriver wrapper holds the FakeEnv and the Driver. It exposes GetHandle, InitDriver, ProcessStart, ProcessEnd, ProcessClose and ProcessLine with the export signatures, so each call site only changes its receiver. TestHost takes the driver as its first argument. LoadedSummary takes a Driver and asks it for a handle's settings. OneCall takes the FakeDriver. DrvProcessVer stays a direct export call, since it touches no state.

I keep the existing semantics inside one driver. Parser flags remain shared across that driver's handles, as they always were. Handles are taken lowest first from a fresh table. A closed handle that is taken again starts from the settings of a missing file. Closing a handle twice does nothing. Out-of-range handles such as 0, -1, 11, INT32_MIN and INT32_MAX write nothing. The existing cases already pin these down, and they must keep passing unchanged against a fresh driver per test.

The ring-time regression test also changes meaning. Any negative ring time now fails the call with outcome "1 err=46". The record still carries the value held within 16 bits: INT16_MIN for -65000 and -32768 seconds, -32767 and -65 for the nearer ones. It is never a long positive ring. I am adding a boundary case: zero seconds is still "2 err=42" with ring 0. The 255 case stays as it was. I am renaming the test to say that a negative ring fails the call. The parser change behind this still needs a careful look, to check that only negative values take the new error path.

Beyond this file, the fuzzer builds a FakeDriver per input and passes it to its Host class. The exports test drops its TearDown loop and switches to the same calls. The header comments of both files are updated to say they drive the exports' calls rather than the exports themselves.